The decoder tests and benchmarks start playback with only the media item, so they do not exercise the per-run settings that the program's engine picks for an item from the current settings and the store. Decoder construction and Play are changing to take the audio device and those per-run settings explicitly. This file's tests need to keep compiling and keep playing items the way the application would. Otherwise they would test a configuration the program never uses. The wanted outcome is that every playback in these tests starts with the same run settings the engine would choose for that item.

In this test file every case calls d->Play(item->Item()) and gives nothing else. That covers the cases that wait for the end marker (second == -2), the one collecting cue tracks from whole and read, the pause case using SetPlaying, the seek case, and the one that checks seconds 0 through 5 in order. Play is gaining a second argument that describes how the run should be set up. So every one of these calls has to pass it, or the file stops compiling.

The question is where that argument comes from. I could build a settings value by hand in each test, but it would drift away from what the application does, and these tests are supposed to catch regressions in real playback. The shared media test helpers now provide RunFor(item), which forwards to DecoderEngine::RunFor. That is the engine's own choice, taken from the settings and the store at the moment of the call. Passing RunFor(item->Item()) at every call site keeps the tests tied to the program's logic and needs nothing new in this file. The decoders here come from MakeDecoder, which the helpers now construct with Settings::Get().adevice, so the constructor change needs nothing in this file either.

One subtlety is that RunFor reads the settings and the store as they are at call time. Each test installs its item before calling Play, so the store already holds what the engine would see, and calling RunFor right at Play is correct. If a test ever changes settings between creating the decoder and starting playback, the order matters; probably none here do, but I should check as I go. The benchmark gets the same treatment with DecoderEngine::RunFor directly and also needs the audio-device constructor argument, while the other integration test file passes the helpers' RunFor and takes its decoders from MakeDecoder.

The assertions themselves stay as they are. The end marker arrives, the cue counts reach two, pause and seek behave, and seconds are reported as 0 to 5. The tests should keep passing unchanged. That would show that the engine's run settings leave the decoder's timing and reporting as they were for these clips.